Every file found during a search makes the view build its folder's display text, even when nothing will show it. For large searches this adds needless work per file and slows the run. The folder text should be made only when it is actually shown: a new folder in the file list, or a file-count row update.

Right now OnFileFound calls find.GetFolderText() unconditionally on every file and stores it in m_currentFolder. That text is only consumed in two places. One is when m_displayFileList is on and try_emplace on m_folderIndex reports a newly added native folder, which queues a folders entry into the hand-over. The other is when m_viewFilesCount is on, which calls UpdateFolderRow. Files in an already known folder with counts off pay for a string they never use, and that is most files in a deep search.

I am moving the GetFolderText call inside those two branches instead of caching it per native folder. That way the lookup already keyed by the native folder stays as it is. The file-count path still rebuilds the text per file, but only when counts are shown. The hand-over lambda captures by reference and reads m_currentFolder. I need to check whether Add runs it right away or later. If it runs later, a later assignment in the count branch writes the same folder's text anyway. Still, anything else reading m_currentFolder between files needs a look, since it may now be stale. A test should check that the folder list and count rows show the same text as before, with each mode on and off.